Writing varints is slower than it should be. Each value goes through a variable-length copy into the sink, and that copy can cost a library call per value, which is heavy when encoding many small integers. The wanted outcome is faster varint writes with byte-for-byte identical output.

Right now write_varint, when Sink::kWrites holds, encodes into a 9-byte stack buffer with encode_varint and then calls s.put(buf, len). Because len depends on the value, the compiler probably can't turn that into fixed-width stores and may emit a memcpy call for every value. I'll branch on width instead. Values up to 250 go out through put_u8. Larger ones reserve exactly 3, 5 or 9 bytes, write the 0xFB, 0xFC or 0xFD tag, and copy a 2-, 4- or 8-byte word with a constant-size memcpy, which should lower to plain stores. The skip path using varint_size stays as it is.

This has to produce the same bytes as encode_varint. That covers the boundaries 250/251, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000, and the byte order of the copied word, which I still need to confirm against encode_varint. The sink also needs reserve and put_u8. A test should round-trip the boundary values and compare the output with encode_varint.